Apply has two problems. When the mouse fails part-way, the caller only gets a true or false, and the device failure itself is not visible. A mouse that announces its answers but never sends them costs one read time-out per data report, about 51 s in total.

Apply should send the whole sequence and report the first exchange that failed: which command, which call and which error. A mouse that never answers should cost at most one read time-out per Apply, and the next Apply should try the reads again.

Saving config.bin and the button texts should no longer be the device link's job.

Today `applyToMouse` takes the config and an `ApplyFiles`-style bundle: the config.bin path, the str.ini path, the language, the button texts and a message sink. It returns a bool. It sends the headers and data reports, and then it writes config.bin and the texts. Every test in this file has to build a `TempDataFolder` and a `ButtonTexts` just to drive the device. Two tests exist only to check the files: one that saves them and one where config.bin is missing but the device is still written. A third checks that without a mouse the sequence runs to the end, saves and takes 248 ms. A device failure does not even reach that bool (without a mouse it still returns true), so the caller cannot tell "the mouse vanished at the colour write" from a success.

The link should do only the device part and report what went wrong there. The exchange layer now records a first failure per exchange. The sibling tests show its shape: the command byte, the call name and an `Error` with its errno. A failed call is traced with " ! ENODEV" or " ! ETIMEDOUT". So Apply can return an optional `ExchangeFailure`, with nullopt meaning every exchange succeeded. Saving then belongs to whoever calls Apply, probably the config session code the CLI now includes. The removed file tests should move there rather than vanish; that still needs a look. I keep the sink only for `openMouse`'s messages.

I could have kept the bool and put the failure text into the sink. But then each caller has to parse messages, and the test cannot compare the structured failure. Returning the first failure keeps the sequence going, which matches the exchange layer: after a failure the remaining exchanges still make their calls and fail at once. Every pause is still taken, so the timing stays fixed.

The read time-out is the other part. When a block read's report is missing, the read times out and counts as zeros. Across an Apply with macros, that time-out repeats for every awaited report. Once one read in an Apply has timed out, the rest of that Apply's reads should be skipped. Nothing should carry over: the next Apply reads normally. With the answers back, a macro-bearing Apply does 3 + 48 reads. The first failure in the stuck case is command 0x90, call "read", `Error{"read", ETIMEDOUT}`. Exactly one read appears in the trace, as 33 zero bytes ending in " ! ETIMEDOUT". All headers and data reports are still sent, the key matrix and macro page 12 still reach the mouse, and the pause total equals `kApplyPauseFloorMs`.

For the vanishing case I unplug the mouse after the third pause, which is after the colour block read. The expected first failure is then 0x10, "set-feature", `HIDIOCSFEATURE`/ENODEV. Every one of the `kApplyCommandCount` headers is still tried. Headers from index 4 onward end in " ! ENODEV" and the earlier ones do not. The pauses again total the floor.

The test fixture needs an `apply` helper that wraps the call and returns the optional failure, so the protocol-trace and LED tests drop their temp folders. The sleeper needs an `afterPause` hook. The simulated mouse needs a way to withhold a number of answer reports. Existing tests should then expect `std::nullopt` where they asserted true. The LED, colour-page and key-matrix-log tests keep their expectations unchanged.